The dialog-language test checks only the search, regular-expression and syntax forms against the translation files. The tool forms are not covered: tool configuration, tool options, tool output, CTAGS options and the container window. A renamed control or a missing section for any of them can break translated captions without anyone noticing. Please extend the test so each of these forms is created the way the program creates it and checked against the language data the same way as the existing dialogs.

The test keeps a Sections array of form section names. CreateDialogs builds one instance of each dialog with no parent, so each is its own window. Component resolves a dotted path to a child object by splitting it on '.'. The test then probably walks each section's entries in the language data and confirms that the named components exist on the matching form. Today the array ends at TfrmOptionSyntax, so none of the tool forms is checked.

I add "TfrmConfigTool", "TfrmToolOptions", "TfrmToolOutput", "TfrmCTAGSOptions" and "TfrmContainer" to Sections. In CreateDialogs I create one instance of each, and the new headers are included. The existing code suggests no alternative approach, because every dialog is registered this same way. TfrmConfigTool takes a tool list in its constructor, so the fixture needs a TVelTools member next to m_folders and m_settings. The other four forms are default-constructed. Whether the section order must match the creation order depends on how the test pairs them. I keep both in the same order to be safe, and I still need to check that pairing.

TfrmToolOutput has a flush timer and a process pointer, and it is being reworked elsewhere to deliver output in batches. Constructing it with no process running should not start anything, but I want to confirm that destroying it unused is quiet. The test should show that each of the five sections is present in every shipped language. It should also show that every component path listed under those sections resolves on a freshly built form, so a control renamed later fails the test.